The settings file reader guesses the encoding wrongly in two cases. A file that begins with a UTF-8 byte-order mark but holds CP932 text, as regedit can write it, is read as UTF-8, so its Japanese values come out garbled. CP932 text whose bytes happen to form valid UTF-8, such as "\xC3\xBD.log", is taken for UTF-8 too, although that reading has no CP932 form and loses the value. Both cases should read back as they were written. Separately, rewriting the file as root leaves it owned by root; it should keep its owner and group.

Today load_file treats the three-byte UTF-8 mark as proof of UTF-8. It sets utf8 and utf8_mark and strips the mark. Without a mark, it calls is_utf8_beyond_ascii, which is true only when some byte is above 0x7F and every such byte belongs to a well-formed UTF-8 sequence. The mark therefore overrides the content entirely. The sequence check alone also accepts CP932 byte runs that happen to be valid UTF-8. "\xC3\xBD" is two half-width katakana in CP932, but read as UTF-8 it is U+00FD, which has no CP932 form. Readers receive CP932, so that reading cannot be handed back intact.

The rule I want is that UTF-8 wins only when it loses nothing. The raw bytes must be well-formed UTF-8, and converting them to CP932 must succeed. That makes the iconv conversion itself the test, instead of a hand-written heuristic about which code points are likely. It costs one extra conversion per load, which is negligible for a settings file. I keep the sequence check as a separate pass, renamed is_utf8. It now returns true for pure ASCII, because the "beyond ASCII" condition moves into the caller as cp932 != raw. Without a mark, an all-ASCII file still counts as CP932, as before. With a mark, UTF-8 is kept even when the text is ASCII, since the conversion is lossless and the mark says so. The mark is stripped in both branches. utf8_mark is set only when the file really is UTF-8, so a CP932 file that carried a stray mark is written back as plain CP932 without one. An empty body after a mark should pass both checks and stay UTF-8.

The second problem is in save_file. It writes a temp file and renames it over the original. It already keeps the old permission bits, falling back to 0600 for a new file, but the temp file belongs to whoever writes it. I stat the old file once, remember whether it existed, and fchown the temp descriptor to the old uid and gid. An unprivileged writer gets EPERM, which I tolerate, because it can only produce its own ownership anyway. Any other errno is a real failure: I close the descriptor, remove the temp file and return false.

The fchown must come before the fchmod. A chown can clear setuid and setgid bits, and calling fchmod afterwards restores the exact saved mode. The existing chain of write_all, fchmod and fsync stays as it is. The header comment needs rewording to describe the new rule, including the CP932-after-mark case, and to say that the owner is kept too.

For tests, the case table in the settings test gains a per-case expected read value, because the ambiguous case reads back as its raw bytes rather than as the Japanese path. One new case covers CP932 after a mark, which must read correctly and be rewritten as CP932 without the mark. Another covers "\xC3\xBD.log", which must stay CP932. The mark assertion changes so that a mark is present after a write exactly when the file is UTF-8 and began with one.

Ownership preservation is hard to check without root. For now I rely on the EPERM path not breaking the existing permission cases, and a root-only check probably needs a separate look.